The main window's position and size come from MainLeft, MainTop, MainWidth and MainHeight in the settings file. Nothing checks that these values are reasonable. A hand-edited or corrupted file can hold a huge left value, a number beyond single precision, a zero, negative or tiny size, or a spot off or partly off the screen, and the window can then open somewhere the user cannot see or reach. Nonsense values should fall back to the defaults and an off-screen window should be pulled back onto the available screen area. The geometry saved on close should be the geometry actually used.

The main form reads its geometry in twips from the [Settings] section, converts it to pixels with Twips::toPixels using the screen's logical DPI, and on close writes it back as single-precision text with a comma separator. The existing test only pins down that a stored MainLeft of 1000 is written back as 1000 and not as a value recomputed from pixels. Nothing pins down what happens when the stored numbers are absurd. Probably the form applies them more or less as they are, and that is how a window ends up unreachable.

I want the checks to work one coordinate at a time, so one bad key does not throw away the good ones. A left of 1E+30 should fall back to the default 1000 while a valid top of 1200 is kept. A left of 1E+39 cannot even be held in a 32-bit float, and it has to fall back the same way rather than overflow to infinity. Zero or negative sizes, and sizes too small to see such as a width of 1, should give the default 6500 × 6500 twips. Position should then be clamped to the primary screen's available geometry: a window above or to the left moves to its top-left corner, a window hanging past the right edge shifts left until its right edge is at avail.right(), and a window bigger than the screen is cut to the available width and height. I could just reject any window that is not fully on screen and reset it to the defaults, but that throws away a position the user chose on purpose. Clamping keeps as much of the stored geometry as still makes sense.

Write-back matters as much as applying. Whatever geometry is used after these corrections is what should go back into the file. Otherwise a bad value would be fixed on screen but stay in the settings for ever, and a clamped position might be written in pixel-rounded form. The form code still needs a look to confirm it keeps the corrected twips values for saving and does not recompute them from the widget.

The test should be data-driven. Each row gives a settings fragment and the expected twips rectangle, and that one rectangle is checked twice: once against w.pos() and w.size() after conversion to pixels, and once against the four written keys formatted with Numbers::toTextSingle and Numbers::Separators::comma(). Rows whose expected values depend on the screen compute them from QGuiApplication::primaryScreen(), its availableGeometry() and its logical DPI. That needs the QGuiApplication and numbers headers. Expected twips pass through float, because the stored values are single precision, and comparing doubles would fail on rounding.

The right-edge case needs care. I set MainLeft to the twips value of avail.right(), and the window width in pixels is Twips::toPixels(6500, dpiX). So the expected left is the twips of avail.right() + 1 − width, which puts the last pixel column exactly on the screen's right edge. The data function should also check that the available area is more than 500 pixels each way. Otherwise the default size would not fit and the default rows would become clamping cases.

Some cases stay open. I do not pin down where the lower limit for a visible size lies: the "size too small to see" row expects the defaults for both dimensions with a width of 1 and a height of 700, and the form code needs checking to see whether the height is judged on its own or together with the width. Multi-screen setups are also not covered, since everything here is measured against the primary screen.